The mapping from a data type code to its element size in bytes is written out twice: once in the frame element-size routine and once in the output expected-size code. The two copies can drift apart. There should be one shared definition, so every caller agrees on element widths.

Right now __frm_ElemBytes tests the type bits in order. Int8 gives 1, Int16 gives 2, Int20 or Int24 give 3, Int32 or Float32 give 4, Int64 or Float64 give 8, and Complex gives 16. If none match, it falls back to rounding bits up to whole bytes, or returns 0. The output writer has its own elemBytesOf with the same chain. It returns int32_t and a cast turns it into uint32_t. Keeping two copies is the problem, so I move the chain into a helper in util/dtype.h, __dtypeElemSize, which returns uint32_t and gives 0 for unknown types.

In __frm_ElemBytes I keep the bits fallback by using it only when the helper returns 0. The output code already treats a zero elemSize as an error, so 0 has to stay the "unknown" value. The order of the tests matters when several bits are set, so the helper must keep Int8 first, then the rest in the same order. A test should check each type code's size, that an unknown code still uses the bits fallback, and that a mixed-bit code follows that precedence.